When an object map is emptied from its highest keys down, walks over its members (ForEach and stepping with Next) still scan every free slot of the dense vector. Bulk deletions then pay a growing cost on every walk. Walks should stop after the last live dense entry.

Today ForEach walks all of dense_, and Next scans from after+1 up to dense_.size(), skipping null slots. dense_ only grows until DestroyAll clears it, since GrowDense extends it and Unlink merely empties a slot. A map that is cleared from the top therefore keeps a long tail of empty slots. Callers like the new bulk temp-file deletion walk the map with OM_GetFirst and OM_SearchMask, probably through Next, and they pay for that tail each time. Shrinking the vector is one option, but it would fight GrowDense's move of sparse keys into dense_. I prefer to track denseEnd_, which is one past the highest occupied dense key, and leave the capacity alone.

The walk in ForEach can start at 1, because Next also begins at 1 for positive keys. denseEnd_ is raised in Place and in GrowDense's migration loop. Unlink lowers it past trailing nulls, and DestroyAll resets it to 0. An empty map has the value 0. Tests should check iteration order and completeness after removing the top keys, after re-adding them, and after sparse keys migrate into dense_.